When a test fixture fails to save an image, the test that asked for the save keeps running. It then fails later with a confusing error about a missing or unreadable file. A failed save should stop the calling test at once, with a message that names the path.

Today `Save` creates the parent folders and then wraps `FreeImage_Save` in `ASSERT_TRUE`. Inside a void helper, that fatal assertion only returns from the helper. The calling test carries on as if the file exists, and the real cause shows up as some later failure in `Load` or a comparison. One fix the code suggests is wrapping every call site in `ASSERT_NO_FATAL_FAILURE`. Another is returning a bool. Both push the work onto every caller, and callers will forget. Throwing `std::runtime_error` from `Save` is simpler. Googletest catches an exception that escapes a test body, marks the test failed and shows the message, so the test stops exactly where the save failed.

The message should carry `path.string()` so the failing file is obvious. With the assertion gone this file may no longer need the gtest include. I still need to check that nothing else here uses gtest before dropping it, and add `<stdexcept>`. The header comment promises "failing the test", so it needs rewording to say the function throws and that this fails the caller. The same comment should also mention that `Save` creates the folders on the way. A test should check that saving to a path FreeImage refuses throws `std::runtime_error` instead of returning quietly.